When a window such as the servo setup or the preset speed steps still has a refused value typed into a box, cancelling it with Escape or closing it with the close box can still check that value. A refusal message may then appear for a window that is already gone. Closing or cancelling a window should check nothing and tell the user nothing. The same should hold for every window that has such boxes.

Today each window guards against this on its own. Pre_Fahrstufen overrides done() to set closing_, and commitBox returns early when closing_ is set. Servo's destructor blocks the signals of its command boxes so that a focus loss during teardown cannot reach a model that is already gone. These are two ad hoc fixes with different coverage. The Pre_Fahrstufen guard does nothing when the dialog is destroyed while it is still shown, because done() never runs. Servo's guard does nothing when the window is only closed or cancelled. I want one rule shared by every box. A shared helper wired to editingFinished commits only while the box's window is not hidden. A window that closes or is torn down is marked hidden before the focus leaves the box, so that last editingFinished does nothing. With that in place, closing_, the done() override and the Servo destructor can all go. Enter, leaving the box and commitFocusedBox still commit while the window is shown.

For tests, I want a table over Servo (CV172) and Pre_Fahrstufen (Fahrstufe1). Each row types a refused value, then closes by Escape and by the close box, and expects the window hidden and no messages. A separate test destroys a shown Pre_Fahrstufen with a refused value in its box and expects no messages either.